The Postgres and SQLite backend tests each check the same behaviour in their own way: an empty result keeps its columns, a statement reports the rows it touched, a rollback leaves nothing behind, a lease returned mid-transaction comes back clean. The copies drift, and a rule added for one engine is easily forgotten for the other. The common behaviour should be checked once, in the shared contract suite that runs against both engines. Each engine's own test file should keep only what is specific to that engine, and its header should say where the shared contract is.

The Postgres connection test file currently covers general connection behaviour alongside engine-specific cases. AnEmptyResultStillCarriesItsColumns runs under both RowMode::SingleRow and RowMode::WholeResult and expects id/name columns with no rows. ExecuteAnswersTheRowsTheStatementTouched walks through CREATE, INSERT, UPDATE, SELECT and DELETE and checks each count. RollbackLeavesNothingAndCommitAfterAFailureIsAnError first checks that a plain rollback leaves the table empty, then checks that a failed batch's COMMIT is reported as an error. The SQLite file repeats the same ideas, and it adds scalar-is-first-cell-or-null, bad-statements-leave-the-connection-usable and cached-statement rebinding. The pool file has ALeaseReturnedMidTransactionIsRolledBack.

The header comment will point at backends/tests/contract_test.cpp as the contract both engines keep. I want every engine-neutral check to live there, so I am dropping the per-engine copies instead of trying to keep them in line. What stays in the Postgres file is what only Postgres shows. That includes the full column-type round trip and the server's own messages. It also includes the translator result-type override and the prepared-statement cache. The commit-after-failure case stays too, because the server itself turns COMMIT into ROLLBACK. I am trimming the rollback preamble out of that test and renaming it CommitAfterAFailureIsAnError, since it no longer tests a plain rollback.

The risk is losing coverage that the copies had and a naive shared test would miss. The empty-result check ran in both Postgres row modes, so the contract probably needs to exercise each mode, or the engine file has to keep one. That still needs a look. The SQLite count cases were ordered on purpose: each statement follows one that changed rows, so a count carried over from the previous statement would show. The shared row-count case should keep that ordering, including SELECT and DDL reporting 0 right after a write, and a DELETE that matches nothing. The pool test's point is that a lease dropped inside begin() is rolled back, so the next acquire can begin() and sees no rows. With a pool of one, that has to hold on both engines.

So the contract suite should pin down several things. An empty SELECT keeps its named, typed columns. execute returns exactly the rows that statement changed. A rollback leaves nothing behind, and an abandoned transaction is rolled back when its lease is returned. scalar returns the first cell, or Null when there is none. Bad statements fail with a non-empty message and leave the connection usable afterwards. I will check that each of these is present there before removing the per-engine versions.